The program can read images but has no way to save one to disk, for example a rendered view or a screenshot. Users want to save PNG or JPEG files, picked by the file's extension, with JPEG quality and DPI settings. A failed save must leave any existing file intact and report a clear error.

Today the image header covers reading, through FreeImage, building an OpenGL buffer with GetOpenGLBuffer, and centring margins with CentreMargins. Nothing writes pixels back out. I'm adding a small extension classifier and a writer. The classifier takes ".png" and ".jpg", ".jpeg" or ".jpe" in any case, and it ignores a dot that falls before the last '/'. The writer copies top-first RGBA rows into a 24-bit FreeImage bitmap. That bitmap's rows run from the bottom and its channels follow the FI_RGBA order, and alpha is dropped. DPI becomes dots per metre, and JPEG quality is clamped to 1..100. I hand the save to WriteFileReplacing from core/FileUtils.h so the file is written beside its name and renamed over it. That way a half-written save never replaces a good file. I still need to confirm that helper's contract and how it fills in the error string.

Every failure reports "Couldn't write image file '%s'." with the reason on the next line. Those failures are an unknown extension, a null or empty image, a failed allocation, and a failed save. Tests should cover the extension mapping, including upper case and a dot inside a directory name. They should also check the row order and the channel order by reading a written PNG back, and that a failed write leaves the old file untouched.